When the settings file exists, the app assumes a key may be in the Secret Service and waits for it at launch. That holds even when the last key save left no key there: the key was kept for that run only because no Secret Service answered, or the key was removed. The next run then waits and re-asks for a key that cannot be there. Launch should only wait when a key may really have been saved.

Today LocalSettings carries a `stored` flag that is true whenever settings were saved before, readable or not. The model reads it to decide whether to wait for the Secret Service. But a saved settings file says nothing about the key's fate. saveKey may have found no Secret Service and kept the key in memory only. It may also have removed the item. In both cases nothing is in the keyring, yet `stored` still says "maybe". I'll rename the field to keyMayBeSaved so its meaning is explicit. saveKey will leave a mark beside the settings when its outcome leaves the Secret Service without a key, and clear it when a key is stored. It sits alongside the existing mark for a key that was on its way when the run ended. loadLocal then reports keyMayBeSaved only when settings exist and that mark is absent.

One edge case needs care. A removal that could not reach the Secret Service may leave the old item in place, so it must not set the mark. deleteKeychainAPIKey therefore has to return false when an item may be left, and saveKey uses that result. The mark file also shows up in the settings directory, so the directory-listing test must expect it. A table test should walk through successive saves: key stored, then no service with a key, then stored again, then no service and no key, then removal. It should check keyMayBeSaved after each.